The drag threshold (a press turning into a drag once the pointer moves eight points away, and only once) is tested at the unit level in the grid drag test, apart from where drags are exercised end to end. Each behaviour should be pinned in one place, at the level users see it, so tests do not duplicate one another.

Right now the grid drag test file has two tests. One covers the destination under the pointer. The other, APressBecomesADragEightPointsAwayOnce, checks GridDrag::movesAway directly. From a press at (100, 100), it expects no drag at 107.8, a drag at 108 and at 92 on the other axis, and none at (104, 104). It also expects nothing without a press, expects the move to count once, and expects movedAway to be set afterwards. The same rule belongs with the launcher's drag tests, which are named LauncherDragTest. Related tests are being trimmed the same way: the selection-following test is moving to LauncherLifecycleTest.

I will drop that test here and change the header comment so it names only the destination and points readers to LauncherDragTest for the press-to-drag rule. Before removing it, I need to check that LauncherDragTest actually pins the threshold edges: under eight points, exactly eight, a vertical move, and a diagonal whose per-axis offsets stay under eight. It should also cover the "only once" part and the case with no press, so no coverage is lost. The destination test stays as it is.